Three screens fall short. The statistics box overlay is drawn narrower than the rows it should cover. The last level has no rank picture, so reaching it shows nothing. The Practice category list's footer is blank. The overlay should span the full row, every level including the last should have its rank picture, and the footer should carry a short "Choose a field" hint.

In this file's asset table, STATS_BOX_OVERLAY is registered at 214 wide, which falls short of the statistics row, so I widen it to 222. The rank pictures come from a loop that registers RANKING_1..29 at consecutive ids starting at 120 and 263. RANKING_30 cannot simply continue that run, because the ids after it belong to a sound and a font. It therefore takes ids 93 and 236, which are free between the badges and the count icons, at the same 200×80 size as the others. That lets the per-level rank table fill its last entry instead of leaving it as NO_IMAGE. The stats screen also clamps the shown level to PARAM_NUMBER_OF_RANKS, because a finished Test sits one past the last level.

The footer will draw "Choose a field" from x 20. That string needs its own entry in literalTexts, with a width of 221 so it ends at the back button at 241. I also correct the statistics comment so it cites the values at 219 and not the old overlay edge. Tests should pin down a few things: RANKING_30 resolves to ids 93 and 236 and collides with no other entry, the overlay entry is 222 wide, and the new literal text is registered with width 221.